When a host changes the program, the plug-in re-reads every value later on the message thread. This has two effects. The controller does not hold the new program's values when the host takes its next step, and a value the host sets right after the program change can be overwritten by that late re-read. Separately, when the user picks a program in the plug-in's own editor, hosts that only follow the program through the program list (Ardour) never show it. Both should work reliably.

Today `runUnreported` detaches the listeners, runs the change, reattaches them, and then calls `postReread`. That queues one `rereadAllValues` through `MessageManager::callAsync`, merged across a burst by an atomic `posted` flag. A shared `Pending` block with its own mutex and an `owner` pointer lets a queued lambda find out that the object is gone, and the destructor clears `owner`. The deferral exists because the re-read calls the host back and hosts hold locks inside their own call; the old comment says Ardour waits on itself. The cost is that the re-read lands at an arbitrary later moment, after anything the host does next.

I want the re-read to run inside the host's call, on the host's thread, the way the wrapper answers a state. The deadlock concern then moves to where it belongs: the component handler. Hosts that cannot take a restart inside their own call get it held back until the call returns. To tell which hosts those are, the handler needs the host application object, so the processor forwards `setIHostApplication` through a new `setHostApplication`. With nothing queued that could outlive the object, `Pending`, `postReread`, the destructor and `<memory>` all go. `rereadAllValues` is now reached only from `runUnreported`, which already holds `lock`, so it stops taking the lock itself. A controller the host terminates on another thread still waits for the re-read to finish.

For programs the user chooses in the editor, `announceProgramChange` reports the change and then calls `programChosen`. That has the host's unit handler hear `notifyProgramListChange`, queued behind any pending restarts so the host reads the values before it learns which program they are. Tests should check three things: after `setCurrentProgram` the controller holds the preset's values at once; a host edit made right after is kept; and the program notification arrives after the restart.